The test suite depends on the order its tests run in. The engine keeps its model, combination count and other settings in global state, and most tests start from whatever the test before them left behind. Several tests clear the model by hand at the end, but not all do, and none check that they start clean. Shuffling, filtering or running a single test can therefore give results that differ from a full run. I want every test, starting with the solution tests, to begin from the same clean global state on its own, so that failures are real and reproducible.

Right now the tests in this file are plain TEST cases under the suite name Solucion. They call into an engine whose state is global: the nudo and barra vectors, noCombos, and whatever else the reader and solver set. Some tests call vaciarModelo() at the end (RepetirLaLecturaYLaSolucionDaLoMismo does), and ModeloVacioOSinBarras calls it at the start, then assigns noCombos = 2 by hand. SinCombinacionesTablasSinColumnas, on the other hand, goes straight to resolver(...) and assumes nothing is left over. So a test is only correct if its neighbours cleaned up after themselves, and gtest's shuffle or filter options can break that.

The cause isn't any one test. There is simply no common point where state is reset before a test runs. Adding vaciarModelo() calls to each test would fix today's gaps, but it is easy to forget, and it only covers what vaciarModelo clears. Globals such as flags, or the visor settings touched by other suites, are probably outside its reach. A shared gtest fixture fixes this in one place. Its SetUp (and probably its TearDown) restores every global the program owns. The fixture is EstadoLimpio, which the other test files also use. I'll define a local class Solucion deriving from it and switch every TEST(Solucion, ...) to TEST_F(Solucion, ...). Naming the fixture Solucion keeps the test names, so filters and reports stay the same.

Keeping one empty subclass per suite, instead of writing TEST_F(EstadoLimpio, ...) everywhere, also keeps the suite names readable. It matches the pattern in the other files: Inicio, Frontera, Raton, EntradasHostiles, Nudo, NudoReacciones and Constructor all become empty subclasses of EstadoLimpio. Fixtures that already have their own SetUp need care. NudoCargado now derives from EstadoLimpio and must call EstadoLimpio::SetUp() before loading its node, or the reset would run after or instead of its setup. Likewise the GL fixture's TearDown now calls GlTest::TearDown() after restoring the window size. I still need to check that EstadoLimpio's own hooks are safe to chain that way.

Edge cases include tests that manipulate globals on purpose. ModeloVacioOSinBarras sets noCombos after emptying the model, and that still works because the fixture runs before the body. The existing trailing vaciarModelo() calls can stay. They are harmless and keep the following tests clean even if run under a different fixture. LosEjemplosSeResuelvenSinAvisos walks the examples directory and depends on VARDEL2D_SOURCE_DIR, not on prior state, so it is unaffected. The kRel tolerance and the helper functions in the anonymous namespace stay as they are.

Other test files need the same conversion so the whole binary follows one rule. EstadoLimpio has to be reachable from a shared test header that this file already includes, and I should confirm that before relying on it. Any other file still using bare TEST against global state would weaken the guarantee.

For verification, the whole suite should pass with gtest_shuffle over several seeds, and each Solucion test should pass when run alone through gtest_filter. A useful pin is a test that dirties globals on purpose, followed by one that expects defaults, like Inicio's VariablesConSuValorDeArranque checking flags.size() and that resultados is closed. Under any order, that test shows the fixture really resets state before a test runs.